When two workstations edit the same family at once, the request editor can save over the other's work without noticing. If both add a new request from the family's current one, the family ends up with two open requests. If one corrects the current request while another adds a new request, the correction still closes the request before it as if it were current. The save should refuse with the usual "changed by another user" error (3197) instead.

Today SalveazaCerere opens a transaction and goes straight to InvataNume, ScrieFamilia, ScrieCererea and the closing of the previous request. It never checks whether the family's requests changed after the editor loaded them. In mode 3 the request being followed may already have been closed by another save. In mode 2 the corrected request may have been current when read but closed since. In both modes a sibling request may have been added that the editor never saw. I'll have the editor record the family's request keys, ascending, when it loads in Form_Load, and carry them in SalvareCerere. Then, first thing inside the transaction and so under its write lock, a check throws ErrDataChanged when any of these hold. The parent has a DataStop. The corrected request had no DataStop in the editor's copy but has one now. Or the family has a key missing from the stored list, which I look up with binary_search. That is why the list is sorted.

There are edge cases. A corrected request deleted meanwhile returns early, because its own row write reports that. A closed corrected request closes nothing, so it needs no family check. Mode 1 has nothing to check. Tests should run a second connection standing in for the other workstation and save between the editor opening and clicking OK. They should assert the failure and that the data stays unchanged.